When an import or check reports a problem, the file path goes into the message verbatim, so an odd or very long path can swamp it. Large counts also appear as bare digits that are hard to read. Paths should be quoted with a sensible length cap, and counts should be shown in the program's dotted grouping, like 30.000.000.

Today the header in base/Text.h has quoteInput and appendQuotedInput, and both default to 80 characters. That cap suits a stray field but is too short for a real path, which would come out cut off. Callers such as the import problem list and the CLI import output pass the path through unquoted. I want one shared cap for quoting a path, generous enough to name any real file, so every message uses the same value instead of each caller picking its own. I'm putting it next to quoteInput as a constant of 400.

For counts I'm adding withThousands(int64_t), which inserts "." every three digits from the right. It works on the output of std::to_string and skips a leading minus sign. That covers negatives and INT64_MIN with no overflow, where hand-rolled division would hit it. Tests should pin down 0, 999, 1000 giving "1.000", 30000000 giving "30.000.000", negatives such as -1234 giving "-1.234", and the int64 extremes.